When a user profile names a driver store folder that a published INF still maps to, the folder is refused as "a protected folder". It should stay with the reason "the store folder of the published …". A user then sees why it was kept. Orphaned store folders should still be refused as protected.

In the tree step of Run, a folder that exists is checked first with IsProtectedTree, but only for profiles that are not built in. A protected folder goes to RefuseFolder. Only when that check fails does the code ask remover.PublishedFrom and keep the folder under a published name. A FileRepository folder is probably protected as well, so for user profiles the published check never runs. The record then says "a protected folder" even though the folder is in use by a published INF. I want the published check to come first. I also want it skipped for built-in profiles, since those trees must keep the behaviour their records were made with. For built-in profiles PublishedFrom becomes nullopt and IsProtectedTree is not consulted, so they go straight to RemoveFolder, whereas before a folder that PublishedFrom mapped was kept.

The test AStoreFolderStaysWhileAPublishedInfMapsToIt pins this down. It names two trees: a mapped store folder and an orphan one. The mapped folder gets reason 0, "the store folder of the published …", and still exists. The orphan gets reason 1, "a protected folder".